Shared write-generation counters need to be mapped into every program, but the sys layer has no wrapped mmap. That means failure injection, which tests rely on for every other call, cannot reach mapping failures. mmap should go through the same wrapper so that path can be tested too.

The sys wrappers all share one pattern. A constant Table holds a function pointer per call, defaulting to the libc function, or for fchmod to RealFchmod. Each wrapper asks Fail(Call::kX) first and returns the call's error value when injection fires, or forwards to kCalls otherwise. Fsync, Ftruncate and Fchmod return -1 that way. mmap signals failure with MAP_FAILED rather than -1, so the wrapper has to return MAP_FAILED on injected failure, and the header comment should say so.

I add a mmap pointer to Table, a kMmap entry to the Call enum ahead of kCount, and include sys/mman.h in the header. I keep the new code identical to the existing ones and avoid calling ::mmap directly from the lock code, because the generations mapping in Counters() must be reachable by failure injection when the mapping fails. A test should force kMmap to fail and check that WriteGeneration returns 0 and NoteWrite does nothing, while unforced calls map a real shared region.